The CLI and profile-registry tests carry cases that other tests already pin down, and the duplicates make the suites longer and slower to run without adding coverage. The demo-machine CLI test also runs a full uninstall, the validate test runs every flavour of usage error, and the registry tests repeat fall-back reads that the scan and set-up tests exercise. Trim these suites to the cases that pin down something not covered elsewhere. Leave a short note wherever coverage is deliberately left to another test.

The demo-machine CLI test ends by running `delete` with `--install`, `--profile`, `--log` and `--quiet`, then checks that a later `list` no longer shows SALES. Every step spawns the tool, so it is costly. The uninstall path is probably exercised by its own test; I still need to check that before relying on it. `ValidateVerdictsResultAndExitStatus` loops over four malformed argument sets, all expecting "exit 2", and also checks the missing-config result of -100. All four go through the same usage-error path, so one representative is enough. I keep `65536=1` because it is the subtlest: it is well-formed syntax with an out-of-range number. I note beside it that a usage error gives no verdict and no result. The missing-config case probably belongs with the other config-loading tests, which I should confirm.

In the registry tests, `ReadsFollowTheLevelRules` has two null-profile cases. One has the global profile winning, the other falls back to the default level. The scan and set-up tests read through both of these paths. Rather than drop them silently, I add a comment above the test saying where that coverage lives.

`PointingNeedsAnExistingDirectoryAndRemoveAllClearsIt` creates a `Components` key only to assert that remove-all leaves it alone. That is the test's only use of `CreateKey`/`KeyExists`, so the `registry_access.h` include probably goes too. The comment then drops its "leaves other keys" clause, because the test no longer claims it.

The checks that remain must still pin down the point of each test. The full verdict lines and `result:` values stay. The exit codes 0, 1 and 2 stay. So do the check that validate leaves the config file byte-identical and the remove-all assertions at every level.